The cold-start benchmark only compares KELDA's window program with a bare Qt main window holding a tree. That comparison flatters nobody and says little: a bare window does far less than KELDA's first screen, so the ratios mix the cost of KELDA's own machinery with the plain cost of showing more things. We want a second comparison in the same run, against a window of stock Qt widgets that shows the same first screen (menus, ten toolbar icons, the tree, the first sheet's table), timed to its table's first paint. Report its wall time, CPU time and peak memory, and KELDA's ratios to each.

Right now the benchmark checks that kelda and kelda-bare-window are executable, makes a private temporary home, and warms the file cache with one launch of each. It then launches both in turn on every iteration, summing wall and CPU milliseconds and keeping the peak resident memory of each. At the end it reports per-run averages, the maxima in MiB, and KELDA-to-bare ratios. The bare window is a useful floor, but it is a tree in a main window and nothing more. It cannot tell how much of KELDA's start is overhead and how much is simply the work of drawing a fuller screen.

The need is a fairer reference: a program built from stock Qt widgets that puts up the same first screen, which is menus, ten toolbar icons, the tree and the first sheet's table, and that exits at its table's first paint. I am assuming that program is built as kelda-stock-window in KELDA_BIN_DIR, next to the other two. Its build rule and its source need checking before this benchmark can rely on it, and so does the question of whether it really stops at the table's first paint the way the other two stop at theirs.

I am extending the existing benchmark rather than adding a separate one. If all three programs run interleaved in the same loop, they see the same machine state and the same cache warmth, so the ratios stay comparable within one run. A separate BENCHMARK would run at a different time, and its numbers could drift against KELDA's. This means the function name no longer says everything, but renaming it would break anyone tracking results by name, so I am keeping the name and widening the header comment instead.

The stock program needs the same treatment as the other two. It gets an executability check, and the skip message names all three programs. It gets a warm-up launch before the loop, and a launch in every iteration. Its failure counts like the others: if any of the three fails to end normally, the loop skips with an error and breaks. Its wall and CPU times are summed, and its peak RSS is taken as a maximum. It shares the same temporary home, which is removed afterwards.

For the counters, I am adding stock_ms, stock_cpu_ms, stock_rss_MiB, stock_start_ratio and stock_cpu_ratio. The CPU ratio is guarded against a zero stock CPU total and reports 0 in that case, so a process that uses almost no CPU cannot produce a division by zero. The wall ratio is not guarded, matching how the wall time is presumably handled for the bare window. I am not adding an RSS ratio against the stock window; the three absolute memory figures let a reader compare them directly. The leading comment needs to say that the ratios are KELDA's to each of the two other programs.

To check the result, a run where the stock binary is missing should skip with the new message. A normal run should report all the stock counters with positive values, and the stock ratios should be consistent with the raw averages. It is also worth confirming that the stock window's times are plausibly higher than the bare window's, since it does strictly more work.